The program's own files (settings, favourites, users, network monitor set-up) written by an older version are 8-bit text in that version's code page. Today they are read in whatever page the current start uses. A later start in another language then garbles names and breaks printer choices. All of them should become UTF-8 at the first start, together, so every later language reads them whole.

Today ChooseCodePageOfSettings picks the ANSI page. It takes it from VARNIMO_CODEPAGE, or else from the language named in the settings file, with English as the fallback. After that, files left in an older 8-bit form are read in the page of the current run. Only the files the program writes again come out as UTF-8. A Polish start that later becomes Russian or Japanese still reads the untouched files in the new page, so their letters are lost. The page an older version ran in is exactly the page just chosen: the language it kept, or the environment's page, which it ran in too. So right after ChooseAnsiCodePage I call ConvertOwnFiles with GetACP(). It has to run before the warning about an ignored VARNIMO_CODEPAGE and before anything reads the files.

Whatever the conversion cannot take goes into OwnFileProblems. The main window then says it once it shows. The Preferences comments have to describe this conversion instead of reading in the run's page.

A test should write Polish-page bytes into Port.ini, Users.INI, Network.ini and the settings file, with the recent files included. After the first start, runs in Russian and Japanese should find the favourite, the user and the recent file whole.